The `list --json` output writes each byte that is not UTF-8 as a lone surrogate escape (\udcXX), which strict JSON parsers reject. It also leaves C1, bidirectional and line-separator characters raw, so the JSON can mislead when read in a terminal. The JSON should parse anywhere and be safe to read, and each device text's exact bytes should still be recoverable.

The terminal-text file already has a private predicate, ActedOn, in its anonymous namespace. It flags C0 controls, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. AppendVisible uses it to escape those characters. JsonString in the output code has its own narrower test, c < 0x20 or 0x7F, and it writes each invalid byte as \udcXX. Rather than copy the range list into the JSON code, I am making the predicate public as TerminalActsOn and declaring it in the header with a comment. That way both places agree on one definition, and the JSON escaping gets C1, bidi and separator characters too. AppendVisible keeps its behaviour and only calls the new name.

On the JSON side, Escape takes a char32_t, and invalid bytes become U+FFFD. Exactness then comes from a new hex companion field for each text. Tests should pin the C1, U+202E and U+2028 escapes, U+FFFD for truncated input and for encoded-surrogate input, and the hex output. The help text and the header comments also need updating.